The per-row ink span tracking does more work than it needs to. Adding a rectangle branches on whether each row is empty, and merging another set of rows goes through the rectangle path row by row. Both are on a hot painting path. I want row updates to be cheap, simple per-row operations, with the same whitening behaviour as today.

Today each row holds a Span of int16 left and right, and a row counts as empty unless left < right. Add(QRect) checks each row for emptiness. An empty row takes the rectangle's span; a non-empty one takes the min and max. Add(InkRows) rebuilds a one-row QRect for every non-empty row and calls Add on it, which repeats the clamping and bounds work. The branch and the interleaved struct keep the loop from being vectorized. I'll split the storage into separate lefts_ and rights_ arrays. An empty row gets INT16_MAX as left and INT16_MIN as right, so a merge is always a plain min and max, and both loops can run many rows at once.

Clear fills with these sentinels, and CopyFrom copies both arrays. Whiten keeps its left < right test, so rows with sentinel values still paint nothing. The clamp to ±32000 keeps real values clear of the sentinels. An empty input span now has to be rejected early with left >= right. Without that, a reversed span stored as min and max would widen existing rows. Tests should cover merging into empty rows, merging two sets, a degenerate clamped rect, and that Whiten's output is unchanged.